In the SavedMixes test that checks a mix which cannot make a sheet is refused and nothing is kept, the table of refusal cases opens with a struct declaration spread over several lines. It is wanted in a more compact form so the test reads faster. Test behaviour should not change.

The test AMixThatCannotMakeASheetIsRefusedAndNothingKept builds a const array of anonymous structs, each holding an owner id, a SkillMix and the expected problem text, such as "名字不能空着", "最多20个字" and "现在是90%". Today the struct's three members are each on their own line, so the type takes five lines before the first case. The cases are the part a reader cares about, so the declaration pushes them down for no benefit. I want the declaration on one line, with no change to member names, types, order or initialisers.

I could pull the struct out into a named type at file scope. But it is used only in this test, and keeping it anonymous and local keeps it next to its data. Since this is formatting only, there is nothing new to test. The existing cases should still compile and pass as before. I should check that the project's formatter will not undo the one-line form.